The pack command's closing summary always uses plural nouns, so a run with one file or one folder prints "1 files" or "1 folders". The count wording should be grammatical, and it should read the same across every command that reports what it packed, extracted or checked.

Right now RunPack builds its summary with a hard-coded "Packed %lu files and %lu folders (%s) into %s (%s)" format. The Tally struct's Describe builds the same "files and folders" phrase with its own copy of that format. Neither one looks at the counts, so a single item gets a plural noun. Fixing each format string on its own would leave two copies that drift apart. So I'm adding a shared DescribeItems(files, folders, bytes) next to Say and declaring it in the common header. It picks "file" or "folder" only when the count is exactly 1, so zero stays plural. Tally::Describe becomes a thin wrapper around it, and RunPack uses it for the "Packed … into …" summary.

The archive size at the end is still read with FileSize on q.output and formatted as before. Any other command that builds this phrase by hand probably needs the same switch, so I'll grep for it. A test should cover counts of 0, 1 and 2 for both files and folders, plus the byte suffix.